The course home page has two card lists, the upcoming sessions and one page of past sessions. Each carries its own copy of clearing, re-parenting, sizing and picture-refresh logic. Fixes to one list are easily missed in the other. Both lists should share one implementation and keep their current behaviour.

Today HisSchoolList derives from QListWidget. It keeps its own host pointer and list of HisSchoolItem cards. It declares ClearItems, the UpdateUI signal, and the OnUpdateUI and OnImageDownloadFinished slots. SchoolList probably holds near-identical copies. I want one base for the course home page lists that owns the card list, clearing, re-parenting and the picture refresh, with the derived lists adding only their card type and height. The base sits on the RowList widget, which QtAvPlayerList now also uses. I keep the height rule virtual rather than adding a flag to the base, because the two lists differ there. HisSchoolList must leave 30 pixels of the host for the page buttons while still being as high as a full page.

HisSchoolList keeps AddItem with its HisSchoolItem type and forwards to the base's AddCard. GetItems can no longer return a stored member, so it becomes an out-of-line call that casts the base's cards back to HisSchoolItem in row order. OnUpdateUI becomes an override, since the history list sizes itself differently. ClearItems, the signal and the image slot now come from the base. Callers that connect to UpdateUI or OnImageDownloadFinished, or that call ClearItems, still need a look so that they resolve to the inherited members. The source file also needs updating to drop the old members. A test should pin down three things: the history list's height with a partial page and with a full one, the page-button margin, and that ClearItems empties GetItems before the rows are deleted.